Nothing in the game-end tests checks what happens after the player dies. A death with no life left should end in game over. With a life left in story mode, and the continue menu offered on a miss, it should open the continue menu at its first step. It should also take the life, set the total score back to the score the stage started with, and drop carried items marked for reset, such as HP, while keeping the others. A test should pin both outcomes so a regression in either is caught.

The GameEnd fixture already drives `Scene()` directly for the stage-end paths. For example, free play and replay return `SCENE_STAGE` and restore the total score from `m_nStartScore`. The death path has no such test. `DeathOutcome` decides between `STAGE_PHASE_GAME_OVER` and `STAGE_PHASE_CONTINUE`, and it touches lives, score and the carry mask, so a mistake there goes unnoticed. I want one test that covers both branches in order, on the same `g_PlayRecord`.

The setup turns on `g_System.m_bStoryContinueOnMiss`, fills `m_CarryReset` with zeros except index 11 (HP), sets `g_Stage.m_bCarryStatus`, and fills the record's `m_CarryMask` with ones. With `m_nLives` at 0 and the phase at `STAGE_PHASE_PLAY`, the outcome must be game over, and HP must stay in the mask. That confirms the reset is tied to continuing and not to dying as such. Then, with one life, a total of 800 and a start score of 300, the outcome must be the continue phase at step 0. Lives must drop to 0, the total must go back to 300, mask entry 11 must be cleared and entry 12 left set. Checking a neighbouring entry shows that an entry not marked for reset is not dropped. I reset the phase to play before each call so the second result does not depend on the first.

Setting `g_Stage.m_bCarryStatus` is global state, and `TearDown` currently clears the rank flags and `m_bEndAllPlayers` but not this flag. So `TearDown` also has to zero it, or later tests would probably inherit carry behaviour they never asked for.